The highlighter benchmarks cover only speed on ordinary-sized bodies. They miss two things users hit. One is a single very long token, such as a minified line, which can make the script stall. The other is the memory it takes to highlight a large response body. We want benchmarks that show how time grows with the length of one token. We also want benchmarks that show the memory peak and the memory retained when a ten-megabyte JSON body is highlighted repeatedly, both the way the response view does it and through the ordinary styled-text path. With these, regressions in either area become visible.

The benchmark file has a generator that builds about a megabyte of pretty-printed, nested JSON. It loops until the body reaches 1,000,000 bytes. It also has scaling benchmarks for JSON entry counts and a comparison against node on megabyte bodies. Every one of these measures time on inputs made of many short tokens. None of them exercises one pathological token, and none looks at memory. The response view now highlights in steps through a job that writes into a compact run sink. The highlighter's fast path also goes through a job with a budget. So the memory profile of a large body is now something worth tracking.

I want the existing generator to serve any size, so I am generalising it to take a byte target. I keep megabyteOfJSON as a thin wrapper so the node comparison stays as it is. For the long-token case I build JavaScript source with one ordinary line, then a single run of 'a' characters of the benchmark's range length, then another ordinary line. I highlight it through the string_view overload with fastRender set. The range runs by factors of four from 16 KiB to 1 MiB, in milliseconds, with complexity reporting on. The comment states that the script alone is quadratic in the token's length, so the fitted curve shows whether our side adds anything on top of that.

For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs before each highlight. This is Linux-specific. On other systems the stream just fails to open and the counters read zero. That is acceptable for a benchmark, but I should keep it in mind. Each iteration records the peak above the resident size just before it. The result is destroyed inside the timed scope, so what remains afterwards counts as retained memory. I report peak_x_body as that peak divided by the body size. I report kept_MB as the growth in resident memory since before the first iteration, and I take that baseline only after a small warm-up highlight, so one-time costs such as compiling the language are not counted as leaks.

I could have measured allocations with a custom allocator hook. RSS is cruder, but it also sees memory the script engine allocates outside our allocator, and a large share of the cost probably lives there. So RSS is the more honest number.

The two variants share one template that takes a callable. One drives a HighlightJob into a StyledRunsSink until step stops returning more, using the highlighter's own theme and budget, and returns the compact runs. This mirrors what the response view keeps. The other calls highlight and gets the full styled text, so the cost of the attributed string can be compared side by side. Each runs four iterations on ten megabytes of JSON. If the job fails partway, the compact variant returns whatever runs it has so far, which is fine for a memory measurement. The compact helper needs the response-view runs header, so the benchmark target probably has to link against the view code as well.

These benchmarks should pin down three things: that the long-token time grows no worse than the script's own quadratic, that peak_x_body for the compact runs stays well below the styled-text figure, and that kept_MB stays near zero across repeats, which shows that neither the sink nor the engine holds on to the body.